The rule that turns a link distance too large for the 32-bit offset fields into "no link" cannot be tested directly, because it is private to the file writer. Testing it indirectly would need files over 4 GiB. It should be checkable on its own, so that a wrapped, wrong distance is never stored unnoticed.

Today `LinkOffset` sits in an anonymous namespace in the writer's source file. It returns the distance when it is greater than 0 and at most 0xFFFFFFFF, and 0 otherwise, so that readers scan instead of following a wrong link. Nothing outside that file can call it. Reaching the out-of-range branch through real appends would need a file larger than 4 GiB, which is not a practical unit test. So I move the function into the format header, next to `kPacketOverhead`, and make it constexpr, which lets it live in a header without clashing definitions. I then delete the private copy so only one rule exists. The writer's calls should then resolve to the header version; I still need to confirm the namespaces line up.

A format test should pin 68, the 0xFFFFFFFF boundary, 0x100000000 and 0x100000044 (which would wrap to a plausible-looking 68), and 0, all mapping as described.